The simulator's method names blur distinctions that matter to anyone reading or writing tests. The protocol and the virtual radio each have a method called `transmit`. The protocol's takes an absolute "not before" time and returns when the last byte is due. The radio's takes a delay from now. The memory's `setFrame` stores raw bytes of any length, unchecked, next to `setChannel`, which encodes properly. The name does not say so. The radio's error accessor also does not say it explains why the radio is not serving. Behaviour should stay exactly the same, with names that say what each call does.

Right now `RadioProtocol::transmit` queues bytes no earlier than `notBefore` and after everything queued before. It returns the time the last of them is due. `VirtualRadio::transmit` takes a delay, adds it to `Clock::now()` and forwards to the protocol. So the same verb means "send after a relative delay" at one layer and "send at an absolute time" at the other. Inside the protocol, `answer`, the pause split in `sendFrame`, the stray byte in `endTransfer` and the chunked sends in `answerWithGarbage` all call it, and `answer` and the chunked sends depend on the returned due time. A name that puts the time at the front, `sendAt`, reads better there and no longer collides with the radio's method. `RadioMemory::setFrame` is documented as storing raw bytes of any length, to be sent as they are. Its callers are the frame store in `takeWriteByte`, `setChannel` after encoding, `VirtualRadio::setFrame` and the short-frame test setup, and all of them rely on that raw behaviour. Calling it `setRawFrame` makes it plain that it skips the checks `setChannel` does. I rename `errorString` to `whyNotServing` so it pairs with `isServing`.

I keep `VirtualRadio::setFrame` and `VirtualRadio::transmit` as they are. They are the test-facing entry points, and their own semantics (a delay from now, a frame set under the lock) are already clear at that level. Only the layers underneath get the sharper names. I prefer renaming to adding comments. The header already has comments, and the confusion shows up at call sites, not at declarations.

This changes no behaviour, so the risk is only a missed call site. Every use of the protocol's `transmit`, the memory's `setFrame` and `errorString` has to follow, in headers, the radio wrappers and the tests. The `errorString` callers elsewhere probably sit in a server or a test and still need a look. A successful build plus the existing suite passing unchanged is the check. That suite covers pause frames, stray bytes, corrupted channels and short frames.